Two kinds of collection contents need firmer handling from the command line. A schema version that Perlinex never writes, such as text, a negative number, or a number too big for the version field, must be reported by `check` as damage. `report` must refuse such a file as being from a newer version. Values stored with unexpected kinds by another program, such as text in number fields, raw bytes, or prices near 1e308, should count as whole and be shown as they are. A single oversized price should show as "too large", not as a wrong amount. A report whose total would include it should fail with a clear message and write no file. No command may change the collection file in any of these cases.

The command-line tests already cover `check`, repair, and full-disk behaviour. Several of them start by running `generate` with a stamp count and asserting status 0, and that call is spelled out in full each time. Two new tests need the same start, so I'll add a small `generated(folder, stamps)` helper that returns whether `generate` succeeded. I'll also switch the existing check/repair test to use it. The intent stays the same and reads more plainly.

The first gap is the schema version in `meta`. Perlinex only writes small positive integers there, but another tool can put anything in that column. My worry is that the version code probably takes whatever is stored and coerces it. Text might read as 0. A value like 4294967297 might wrap to 1 if it is narrowed to 32 bits. Either way a command could decide the file is current, or old enough to upgrade, and then rewrite it. What I want is this: `check` exits with status 1 and names the schema version in its output, and `report` exits with status 1 with a "newer version" error. A version we didn't write is treated as one we can't interpret, rather than guessed at. I'll test three values: `'abc'`, `-5` and `4294967297`. These cover text, a negative number, and a number above 32 bits. Between cases the test sets the version back to 1 through an exclusive open, the way a newer program would leave it.

The second gap is field values with unexpected storage kinds. The test turns on `ignore_check_constraints` and writes a set of odd values. Stamp 1 gets text in Year, quantity, face and catvalue, an integer in issued, a blob in notes, and 1e308 in pricepaid and priceask. Stamp 2 gets 1e308 in pricepaid and is put on the want list. Before that, `forsale` and `wantlist` are cleared on every row, so each report involves only the rows I set up. The record-set tests being written alongside this expect such values to come through as stored. A 1e308 price therefore arrives as a plain double, not as a currency amount.

Given that, `check` should call the file whole, because nothing is structurally wrong: the rows read and the values are simply odd. Refusing them would strand users of files that other tools have touched. Reports are different. The per-row `forsale` listing can show the description "Odd" and a price cell reading "too large". It must not show "$0.00", which is what a failed conversion might quietly produce. Where a report adds prices up, as `wantlist` and `value` do, one unrepresentable amount makes the total meaningless. So those reports should fail with "too large to be added up" and leave no output file, rather than print a wrong total. The report and check paths probably need changes to get there. How they handle these kinds today still needs a look.

Across both tests the strongest claim is that the collection file stays byte-for-byte the same. I'll take `bytesOf(path)` before the commands run and compare it afterwards. That catches any silent upgrade, repair or rewrite. I'll also check that a refused report leaves no partial output file, as the full-disk test already does for its own case.

So the tests pin down exit statuses, the key phrases in stdout or stderr, the presence or absence of output files, and key phrases in the text of the `forsale` report. Each version case runs under `SCOPED_TRACE`, and so does each totalled report, so a failure names the case that broke.